The "add to automatic alarms" command on the programme list pre-fills its title box from the selected row. This works only in the plain channel view. For search results, and for views that show the channel inside the row, it offers the wrong text: the date, weekday or channel name comes along with the title, or the title is cut in the wrong place. The user then has to fix the title by hand before confirming. The box should offer just the programme's title whatever filled the list, including on-air and coloured rows.

Today `Ohjelmat_LisaaAutomaattisiinClick` takes the selected line and passes it through `RowText` with `ProgrammeLayout`. It drops the first six characters and trims the rest. That assumes every row begins with a five-character time and a space, which holds for the channel view's "09:00 Uutiset". A search result begins with a date, the weekday in brackets and a channel tag before the time. A view such as Aikajono puts a channel tag between the time and the title. So cutting at a fixed position probably leaves a date fragment or the channel name in the offered title. I haven't checked exactly what `RowText` makes of those tags, but no fixed cut can work for all three shapes of row.

The alarm-adding command, `Ohjelmat_Lishlytyksiin1Click`, already reads rows correctly in every mode. It calls `ProgrammeOfSearchLine` in search mode and `ProgrammeOfViewLine` otherwise. It passes in the TV day from `CurrentDate`, plus the shown channel when `MM_Normaali` is checked. The automatic-alarm command should take its title from that same parse instead of a second, ad hoc reading of the row. I'll lift that choice into one free helper taking the form and the line, and have both handlers call it. That keeps one place deciding how a line becomes a programme, and the two commands can't drift apart again.

The return value matters differently to each caller. For the alarm command a false result means "no programme here", and the row is skipped as before. For the title box, a line without a readable time should still offer whatever title was read. The helper's comment says a view's title is read anyway. So the automatic-alarm handler ignores the boolean and uses `programme.Title`, which is presumably empty when nothing was read. When nothing is selected, `LineAt` returns an empty string for a negative index, so the parse gets an empty line. Whether that leaves the title empty should be confirmed in `ProgrammeOfViewLine` itself. Bold on-air rows and colour prefixes like `<c:clblue>` need to come out of the title too, and the parsers are where that should already happen.

The test should drive the real window through all three list shapes using one small lambda. It selects a row, answers the input box by recording its pre-filled text and pressing Peruuta, then calls the handler. The window starts in the normal channel view with a colouring rule on Iltauutiset. I'll check an ordinary row, the bold on-air "Ryhmä H" row, and the coloured row, asserting the raw list text first so the test proves those markups really were present. Then I'll search "uutiset" and check both result rows. Then I'll switch through `NakymatClick` to the configured Aikajono view, where rows carry a `<w:TV1>` tag, and check the on-air and coloured rows again.

Since every box is cancelled, the test should finally assert that nothing was written under AutomaattisestiLisättävät in the Hälytys section. That guards against the cancel path storing anything.